The k-means tests build their failure messages with std::to_string for k, thread counts and matrix sizes. A sibling test of the nearest-centroid kernels does the same. The project already has a shared text helper for turning numbers into strings, so these tests format numbers differently from the rest of the code. The failure messages should use the project's own number formatting, so that numbers in diagnostics read the same everywhere and the tests stop depending on a separate formatting path.

In the k-means tests, each check that the bounded assignment matches a full scan calls qortest::fail when it does not. The message it passes is built by concatenating the generator name, k, the ISA name, the thread count and sometimes the trace kinds. That happens in the every-kernel test, the pass-kinds mix test and the group-exclusion test. The numbers go through std::to_string. The nearest-kernel test builds its size string the same way, from the n, k and d of each shape.

I want these messages to go through qor::num from common/text.hpp. Then the tests format numbers the way the library does, and any later change to that formatting reaches the diagnostics too. The change is mechanical. I include the header and replace each std::to_string with qor::num. The string concatenation stays as it is, because the result is still combined with std::string pieces and with isa_name. I need to confirm that qor::num returns a std::string, or something that concatenates with one, and that it has overloads for the integer types involved here, probably size_t and unsigned. Otherwise a call could be ambiguous or fail to compile.

Nothing in the test logic changes. The same comparisons run and only the message text may differ, so no new test is needed. Building the tests checks that the overloads resolve. In the bounded-assignment source I am also moving the comment on use_near so that it sits above the near vector it describes, and giving use_near a short trailing note instead.